Opening an AVI file for writing currently goes through an out-parameter plus an integer status, with the reason for a failure passed separately or not at all. Tests should be able to open a file, get the reason when it fails, and hand the file on.

Today this test opens its output with OpenAviFile(file, std::move(sink), limits) and checks that the call returns 0. The file comes back through the shared_ptr out-parameter, and a failure only shows up as a nonzero code, with no reason attached. OpenAviFile and OpenFileSink are changing to return a result that carries either the value or a reason. The sink side is moving to that shape too, with a boolean test and sink.reason(), so every caller has to move.

Here I keep the local shared_ptr<AviFile> file, because ClipWriter::Open still takes it. I wrap the new call in zentrova::testing::Opened, which moves the result into the pointer and reports failure, probably with its reason, to ASSERT_TRUE. That helper lives in support/Opened.h, so I include it here. I don't unwrap the result inline in each test because the same fill-and-check shape repeats across many test files. The watched sink and the limits pass through unchanged. A failed open should still stop this test before ClipWriter runs.